When the settings file holds a nonsense font height (zero, a huge number, a value too large for a 32-bit integer, or a tiny one like -5), the program takes it as it is. The main window can then end up with an unusable font, and converting such a height to points can overflow. Heights outside a sane range should count as missing, so the default height is used. Sane heights, negative or positive, should still be honoured.

The font height read from FontDefHeight probably goes straight into FontSpec::height. Nothing checks that it is plausible. FontSpec::pointSize probably negates or scales the height, so std::numeric_limits<qint32>::min() has no positive counterpart, and the arithmetic can overflow before any rounding. ToQFont then passes whatever size comes out to the toolkit font. A corrupt or hand-edited settings file can therefore produce a zero-size font, an enormous one, or undefined arithmetic. I want the read to treat out-of-range values as absent, so fromSettings leaves the default of -12. For negatives the sane band is -6 through -128: -5 and -129 fall outside it. 0 is rejected, and 20 is taken as given. The text "99999999999" does not fit in qint32 and must also count as missing rather than wrap.

Clamping to the nearest bound is an option, but a clamped garbage value is no more what the user meant than the default, so I fall back to the default. Checking only on read is not enough, because a FontSpec can get an extreme height by other routes. So pointSize must compute without overflow, for example in 64-bit, and return a positive value. ToQFont must keep the base font's point size (9 in the test) when the height is insane, such as -3000. The tests pin the band edges on both sides, the overflow case for the minimum integer, and the unparsable input. The window-level tests check that the main window starts at the default height and that saving from the options keeps sane stored heights unchanged.